The text-measuring and drawing helpers in this file still put single-statement `if` and `for` bodies on the same line as the condition, for example `if (!font) return;`. The rest of the codebase is being moved to one consistent brace and indent style, with every controlled statement on its own line. This file should match that style so it reads the same as its neighbours and later diffs stay small. Behaviour must not change at all: the width and glyph-splitting results and the drawing output stay exactly as they are today.

This file splits UTF-8 lines into code points in `SplitCodePoints`, sums per-glyph widths plus `spacingX` gaps in `LineWidth`, and guards on a null `GetUiFont()` in `MEmbedFont::MeasureTextUtf8` and `MEmbedFont::DrawLine`. Each of these has one-line `if` or `for` bodies written on the same line as their condition. Nothing here is wrong in what it does. Its only problem is style: the other sources being touched in the same pass now use four-space indents, an opening brace on its own line for functions, and bodies on separate lines.

I only move the single-statement bodies onto their own lines. The conditions, the order of statements and every expression stay exactly as they are. That includes the `(c & 0xC0) != 0x80 || out.empty()` test, the early return of `font.Measure(line, size).width` when `spacingX == 0.0f`, and the `glyphs.size() > 1` guard on the spacing term. I am deliberately not adding braces around these bodies. Bare bodies on their own line keep the edit as small as the formatter's output and match the other reformatted files. I am also not touching anything outside the same-line bodies. The functions here already use four-space indents and put their opening brace on its own line, so there is nothing else to change.

Because this is whitespace only, the risk is that I slip in a real edit, most likely by letting a statement fall under the wrong condition. The edge cases are where that would show. An empty line must still return an empty vector and zero width. A single glyph must get no added spacing. A missing font must still return an empty extent from `MeasureTextUtf8` and skip drawing in `DrawLine`. Existing measure tests, if the project has them, should pass unchanged, and checking the result with whitespace ignored should show no difference.